The viewer window's control-panel setup is one long routine that builds the open buttons, span picker, channel boxes, follow toggle, zoom reset and exports all together. It should be readable by section. The window's header should also depend on the table-text code it actually uses, not on the old report header.

Right now BuildControls creates the vertical layout and then builds every control in one body: the two open buttons and the span picker with its From and To fields, then a checkbox per channel and the follow toggle, then the zoom reset and the CSV, PNG and PDF export buttons, and finally the stretch. I will split it into three private helpers that each take the panel and the shared QVBoxLayout. BuildControls will then call them in the same top-to-bottom order and add the stretch itself, so the widget order and the closing stretch stay as they are. The header needs a forward declaration of QVBoxLayout for the new signatures.

The header and the files that use it switch their include from TrendReport.h to TableText.h, and the PDF writer header now pulls in PdfPages.h, so that split needs checking elsewhere. In ExportPdf I take chart_->Periods() once and pass it to StatisticsRows and to PeriodRows, which replaces the hand-built loop of PeriodRow calls. Tests should check that the control order is unchanged and that the PDF period table still matches the old rows.